The command-line companion has no way to look inside an extension package without installing it. A user who has a .zxp, .mxp, .zip or UXP .ccx file cannot ask what it is, what it calls itself, which version it carries, which Adobe hosts and version ranges it targets, whether it is signed, whether its layout has faults, or how it compares with what is already installed. The companion also refuses .ccx files outright.

Wanted: an `inspect` command that reports on one or more packages, either as readable text or as JSON with `--json`, without installing anything. It should work even when Adobe's tool is missing, and its exit status should say whether every package could be read. Failure messages from installs should also prefer the likely cause where one is known.

At present Companion::run dispatches commands, and every command past None goes through the default branch, which first demands that Adobe's tool be found. packageProblem accepts only the zxp, mxp and zip suffixes, and failureWords always prints the raw outcome text. A new inspect command needs its own case ahead of that default. Reading a package only needs the file itself; the tool is optional and serves only to say what is already installed. So inspect must not return ToolNotFound.

The package reading and the comparison with installed extensions will live in the packagecheck operations. checkPackage gives me a PackageCheck, compareWithInstalled fills in the installed state from m_inventory's host lines and extension versions, and packageFaultWords and packageKindWords/packageKindKey turn the result into words. Keeping that logic there, rather than in the companion, lets the GUI's install path share it. The companion then only has to present it. I refresh m_inventory with list() only when missingToolText is empty and lockUsable agrees. Otherwise the installed state stays Unknown, and I word that as "unknown" rather than guessing "not installed".

A missing operand file is a usage error, so I check existence first and return BadUsage before doing any work. A file that exists but cannot be read as a package is different: it is reported, counted as unreadable, and the loop goes on with the next file. exitStatusFor(readable, unreadable) then gives the mixed status, the same way install reports partial failure. For text output each package gets a header line and labelled rows padded to ten characters, all passed through terminalText so that odd manifest names cannot disturb the terminal. In JSON every object carries the path and a readable flag. Unreadable packages add only the problem. Readable ones carry the kind, name, id, version, hosts with min and max versions, signed, the layout faults as stable keys, installed and installedVersion, and the fault words. noInstalledHost is null when hostsKnown is false, so that "don't know" does not read as false. The whole document is wrapped with a format number so the shape can evolve. I set the stream codec to UTF-8 before writing it, because names may be non-ASCII.

Installed state needs two vocabularies: human words that include the installed version for older and newer, and short keys (no, older, same, newer, unknown) for JSON. Each lives in a small switch with no default, so the compiler will flag a new enum value. Unknown falls through to the trailing return.

Since UXP plugins arrive as .ccx, packageProblem must accept that suffix and name it in its message. Separately, failureWords should prefer outcome.likelyCause when one is set, while still appending Adobe's code in brackets. The window formats the code its own way, but the terminal keeps the bracket form. The file dialog filters and the installer routing for ccx belong to other parts of the work.

Tests should run inspect --json over several packages together: one already installed (expect kind mxi, installed same, noInstalledHost false, and an "already installed" fault), an unsigned one (signed false, a "not signed" fault), a UXP .ccx (kind uxp, version, host minVersion), and a junk file (readable false). The exit status should be 3 with four package entries. A text run on the plugin alone should show "UXP plugin", "PS 20.0 or later" and "not installed", exit 0, and leave nothing installed.